When a user picks German in the language manager and restarts, Qt's own standard buttons, such as the wizard's Next button and the Yes button in question boxes, should appear in German too, not stay English. Switching back to English should restore them. Right now the test does not guard this.

The shipped-languages test chooses German in the dialog, restarts a helper program and compares the texts it prints. Today it checks only our own strings: the menus, the language manager's title and its Cancel button. Buttons that Qt draws itself, like QWizard's Next and QMessageBox's Yes, come from Qt's translations. The test checks none of those today, so a broken or missing load of them would still pass. I'll have the helper build a QWizard and print buttonText(QWizard::NextButton). It will also build a QMessageBox with Yes and No standard buttons and print the Yes button's text, under the keys wizardNext and questionYes.

Then the test pins down that German gives "&Weiter >" and "&Ja" after the first restart. After choosing English and restarting again, the test pins down "&Next >" and "&Yes". That second pair catches the case where Qt's German strings linger after switching back. The first pair catches the case where only our own strings switch. I'm checking real widgets rather than calling translate directly so the test covers exactly what the user sees in the wizard and the question boxes.